When a row is selected in the quote grids and tables, its fill is the theme's GridHighlight colour as it stands. In some themes the rise, fall and flat figures, the grid text and the quantity figures drawn on that fill lose so much contrast that they are hard to read. The selected row should still stand out, but every figure on it should stay readable, at a contrast of at least 3:1, in every theme. Separately, small percentage figures place their "%" by a fixed width. That width fits only the classic Song face, so with a substitute font the sign may not end where it should.

Right now a selected cell is filled flat with colors[GridHighlight], and the table palette's Highlight takes the same colour. Nothing checks the text colours against that fill. A theme whose highlight sits close in luminance to RiseColor, FallColor, FlatColor, GridText or GridNumberText leaves those figures washed out on the selection. I want one helper that picks a readable fill from the theme. The grid delegate and the banded table can then both use it, instead of each one choosing a colour.

I measure contrast the WCAG way. Each channel gets the sRGB curve, with the linear part at or below 0.03928. The channels combine into relative luminance with weights 0.2126, 0.7152 and 0.0722. The ratio is (max+0.05)/(min+0.05), so it runs from 1 to 21. Checking against every figure colour, I would sooner move the fill than recolour the text, because the rise and fall colours carry meaning. The fill moves from GridHighlight toward Background in eight integer-mix steps. The first step where the worst ratio over the five text slots reaches 3.0 is the one I use. Stopping at the first such step keeps as much of the highlight as possible. If no step reaches 3.0, I keep the step with the best worst-case ratio, which may be the raw highlight itself. The last step is Background itself, so in the worst case the row looks unselected.

That worst case, and every case where the fill has faded a lot, needs something else to mark the row. FillSelectedCell paints the readable fill and then puts a one-pixel line of the real GridHighlight along the top and bottom of the cell. The table palette's Highlight switches to ReadableHighlight so the Qt-painted path agrees with it. The delegate probably calls FillSelectedCell. The three functions are declared in the header with comments. I need <algorithm> for std::min and std::max.

In DrawNumberSmall the gap for the percent sign was a fixed 9. I now measure the "%" in the cached kSong face at size 11 and add one. With the classic face that still comes to 9, and with a substitute font the sign still ends at x. I cache the font and the string once and use them for both the gap and the draw.

The existing delegate test has to build its expected image the new way for selected cells: readable fill plus the two edge lines. It also takes the cell height from the delegate's RowHeight rather than a hardcoded 19. One test should render each kind of column and confirm no ink falls above or below the row. Another should check every theme: on ReadableHighlight each figure colour keeps at least 3:1, and where a theme's highlight differs from its background, the readable fill still differs from it too.